The NES picture unit gets the left-column mask bits of $2001 wrong. With sprites hidden there, only a sprite at x = 0 disappears; one at x = 3 is still drawn whole in columns 3-7. With the background hidden there, the left eight columns count as opaque background, so every sprite is blanked there and sprite 0 can register a hit against pixels that are not on screen. Wanted: each bit hides only its own layer in columns 0-7. A hidden background shows the backdrop and lets sprites show through, including sprites set behind it. Sprite 0 never hits in those columns while either bit is clear, greyscale included. Games that rely on these bits should then draw and time correctly.

Today the sprite renderer's only sprite-clipping check is `clip_x0`: any sprite with x == 0 is skipped with `continue`, and every other x is drawn in full. Because that skip happens before the pattern is fetched, a hidden sprite at x = 0 also never reaches the tile latch hook. The background side has two problems. `render_bg_impl` paints columns 0-7 with the backdrop but then sets `bg_opaque[0] = 0xFF`, and `render_sprites_impl` pre-fills `cover[0] = 0xFF` under the same condition. The result is that a hidden background acts as a solid wall: sprites in front of it are erased, sprites behind it are hidden, and sprite 0 can hit it.

The cause is that the clipping is tied to the wrong things. Sprite clipping is tied to a sprite's position rather than to screen columns. Background clipping is tied to coverage rather than to opacity. The fix is to treat both as per-pixel masks on columns 0-7. For the background, `bg_opaque[0]` becomes 0. Scrolling is the catch: `bg_opaque` is indexed with `x + fine_x`, so the first `fine_x` pixels of byte 1 also land in screen columns 0-7. Those bits must be cleared as well, by ANDing with `0xFF >> fine_x`. For sprites, I drop the x == 0 skip and compute a `shown` mask. When sprites are clipped and x < 8, the leftmost 8 - x pixels fall in the hidden columns, so `shown` keeps only `opaque & (0xFF >> (8 - x))`. Both the sprite 0 hit test and the `drawn` mask then use `shown` instead of `opaque`.

I could have kept `cover[0]` and widened the skip to x < 8, but that would be wrong twice over. It would hide the right-hand part of a sprite at x = 3, which lies in columns 8-10. It would also stop the pattern fetch. Real hardware still fetches hidden sprites, which matters to mappers that watch the tile latch. So the sprite is always fetched, and only its visible pixels are limited. `cover` is still updated with the full `opaque` mask. That is harmless, because in columns 0-7 every sprite is clipped the same way, and beyond column 7 nothing changes.

Edge cases: a sprite at x >= 8 is unaffected. Fine x 0 leaves byte 1 untouched. A sprite behind the background in columns 0-7 now shows over the backdrop wherever it is not clipped. Sprite 0 cannot hit in columns 0-7 if either bit hides its layer, but it still hits from column 8 on. The `nes_settings.show_left_*` overrides keep their role of turning the clipping off.

Several existing unit tests encode the old behaviour and need updating. `BackgroundScrollsByTAndFineX` now expects `bg_opaque[0] == 0`. `LeftColumnClip` now expects columns 0-7 empty for sprites at both x = 0 and x = 3, and full sprites with mask $1C. It also gains a scene where a sprite behind the background shows through the hidden columns, including the first fine-x pixels of the second tile. The sprite-zero hit table gains cases for x = 3 under $1A, for $1C with fine x 0 and 7, and for x = 8 under $18. The tile-latch test moves a sprite to x = 0 with sprite clipping on, so it checks that hidden sprites are still fetched.

I also want a whole-machine test, because the per-line unit tests set state by hand. A small NROM program will lay an opaque background under a column of sprites at x = 0..12, one per band of lines. It adds one sprite behind the background and places sprite 0 as a single pixel at x = 0, 5, 7, 8 and 12. It then turns rendering on with each of $1E, $1A, $1C, $18 and the greyscale variants $1B and $1D, polls $2002 bit 6 into RAM, and checks both the hit flag and every pixel in columns 0-15 of one row of each band. This probably needs `headless.h` and the machine support header for `nes_program_image` and picture capture.